XMP metadata embedded in container formats is not read today. That covers WebP, HEIF, JPEG XL, ISO box files, PSD and GIF. Users of those files lose keywords, titles, ratings and creator details that the lister reports for JPEG, PNG and TIFF. Container files should yield their XMP packets like the others do.

MetadataSource already collects what readers pull out of a file. It holds JPEG markers, PNG texts and TIFF blocks, a container flag, the ICC bytes and an optional NCLX colour, and Clear() resets all of them. For JPEG, PNG and TIFF the XMP packet can already be found in those markers, texts and blocks. A container reader, such as the HEIF item walk or the CR3 top-level uuid box, finds XMP in a place that none of these fields model. It needs somewhere to hand over the raw packet text.

I will add a plain vector of strings, kept in file order, rather than trying to squeeze packets into the block or marker lists. Those lists carry TIFF roles or JPEG marker semantics that don't fit XMP. A file can carry more than one packet, so one string is not enough. Clear() must also empty the vector, or a reused source would leak packets from the previous file. The container readers still need to push into it, and the XMP reader needs to read from Source(). Tests should check a HEIF "mime" item of type application/rdf+xml and the CR3 uuid box. They should also check that Clear() empties the vector.